When the JACK server restarts, plumbra's connect step fails and stops if any named port is missing. After a restart, the clients owning those ports may not have come back yet. At the first start, a missing port still means a typo on the command line and should fail with an input error. On later starts, missing ports should only produce a warning, leaving them unconnected so plumbra stays on air.

Right now the start path calls connect for connectBackup and connectOut, then refreshConnections. If anything ended up in failed, it calls stop() and returns Status::fail with kExitInput and "cannot connect to JACK port(s) ...". The same path probably runs again when the server comes back after a restart. So a feeder or monitor that is slower to reconnect than plumbra makes plumbra exit, even though nothing is wrong with its arguments. I want to keep the strict check only for the first successful start. I'll add a startedOnce_ member, set it once start gets past the check, and let later failures just print a note to stderr naming the ports. Ports left unconnected could probably be picked up by a later refreshConnections, but that still needs a look.

The test should pin down that a bad port name at launch still exits with the input error. It should also check that a server restart with a port temporarily absent keeps the client running. The live-test helpers now tear down shared memory and use a unique server name for each startServer call, which makes restart scenarios repeatable.